The command-line tool's sources drift from one consistent layout. Some lines run past the width the rest of the code keeps to. Option-parsing branches are crammed onto single lines, and there are stray blank lines and uneven wrapping of long conditions and calls. I want the render, info, main, hosting and request-decoding code to follow one uniform format, so reading and reviewing is easier and later diffs show only real edits. Nothing the tool does or prints should change.

Right now the layout in the render command is uneven. In ParseRenderArgs the chain that assigns variantFlags, extraFlags or extraColor puts each condition and its statement on one line. The verbose printf in RunRender runs past the width the neighbouring code wraps at. The --rect bounds check breaks after the first && in a way that differs from how nearby conditions are wrapped. The same kind of drift shows up elsewhere: the args.erase call in main, the description and settings printfs in RunInfo, the push_back in ListModuleNames, the RenderEffectFrame signature, the MultiByteToWideChar call in ModuleTextToUtf8, and the offset computation in DecodeApplyRequest. There is also a doubled blank line after the anonymous namespace opens. All of this looks hand-formatted rather than produced by one tool, probably with a column limit around 100.

I would rather run the project's formatter over these files in one go than hand-fix only the worst lines, because a partial cleanup would leave the same drift to reappear. The catch is that this must stay purely textual. The unbraced if/else if/else chain has to keep the same branch pairing once each statement moves onto its own line. The rect condition has to keep its parenthesised grouping, and the static_cast<int64_t> widening stays exactly where it is. Format strings and their argument order must not change. The RenderEffectFrame parameter list has to stay identical so it still matches its declaration, and any header declaring it should probably get the same treatment.

To check it, the build should produce the same behaviour and existing tests should pass unchanged. Render output and the info and verbose text should be byte-identical. What would actually pin this down going forward is a dry-run formatting check over the sources, so new drift fails early rather than piling up again.